When code sets the primary selected element directly, the form keeps the old group selection. The previous group is still outlined, resize handles disappear, the properties panel shows the multi-element view, double-click text editing is refused, and a drag moves the stale group. Setting just the primary element should always mean that element alone is selected, with everything behaving as a single selection.

Today the selection lives in two fields: FSel, the primary element, and FSelSet, the group. `IsSelected` only looks in FSelSet. Every "is this a group?" check counts FSelSet's size: `HandleAt`, `PaintSelection`, `ShowElemProps`, `ElemPropsChanged`, `ApplyBounds`, the mouse-down group drag and `EditSelectedText`. Some paths probably assign FSel without touching FSelSet. Until `SyncSelection` runs, the stale set wins. I want the rule to be that if FSel is not in FSelSet, the set is stale and FSel alone is selected. So `IsSelected` returns E == FSel in that case, and it returns false when FSel is null. A new `MultiSelected` is true only when FSel is in the set and the set has more than one member. Then I replace each raw size check with it. Hunting down every direct FSel assignment would be fragile, and any future one would bring the bug back.

`SyncSelection` used `IsSelected(FSel)` to spot the stale case. Under the new rule that call would always be true, so it needs the raw membership test. A test should build a two-element set, assign a third element to FSel directly, and check three things: `IsSelected` is false for the old members, `MultiSelected` is false, and `SyncSelection` leaves the set as just FSel.